When the end line is inserted directly below an existing table, it becomes that table's last row. The test for this only covers a one-column table, so the multi-column case is unchecked. It may also be wrong: the row should be a single cell 41.25 mm wide, centred under the table, and the table above must keep its full width. This has to hold both in the document model and in the saved .docx, since other readers draw the row from the file's grid. Please make sure it works for tables of any column count, and cover it with a test.

Today `JoinsTheTableDirectlyAboveAsItsLastRow` builds a 3×1 table, puts the caret after it, calls `InsertLastLine`, and checks a few things. There is still one table and it now has four rows. Every row has alignment 1. `LastLine()` equals the range of cell (4,1). The bottom border is visible and the left one is not, and no boxes are left over. It never checks the cell's width. It never looks at a table with more than one column, and it never looks at what gets written to disk.

With several columns above, the new last row has to collapse to one cell 41.25 mm wide and sit in the middle of the table. In the model this is probably just a cell width. In the saved file it is not. A .docx reader does not place a cell by the width the model reports. It places it by `w:tblGrid`, the row's `w:gridBefore` and the cell's `w:gridSpan`. If the implementation only merges cells and sets the width, the file can still draw the row wrong. The cell may start at the left edge, or span the whole grid. The grid might even be rebuilt so the table above shrinks. So the fix to the end-line code probably has to make the exported grid come out right. That could mean splitting columns so there is a grid slot matching the centred cell, or some other approach. I still need to look at how the insertion path builds that row now. The test should pin the result, not the mechanism.

For the test, I want to loop over 1 and 3 columns in the same body rather than duplicate it. Each pass closes all open documents and adds a fresh one, so the two passes don't share state. A `SCOPED_TRACE` names which column count failed. I keep every existing expectation. I add `EXPECT_FLOAT_EQ(cell.Width(), MillimetersToPoints(41.25f))` for the model side.

For the file side, I save with `Doc().SaveAs` to a temp path named with `getpid()`, so parallel runs don't collide. I read the bytes back, remove the file, and pull `word/document.xml` out with `word::ooxml::PackageReader`. I then parse it with a small helper. I'd rather use regexes over the raw XML than a full parser. The shape is narrow and a helper keeps the test readable.

The helper takes the last `<w:tbl>` and last `<w:tr>` in the body. It sums the `w:gridCol` widths for the whole grid. It reads `gridBefore`, defaulting to 0, and `gridSpan`, defaulting to 1. From these it gets the cell's left offset and width in twips. If the table or row is missing, or before plus span runs past the grid, it returns -1 sentinels so the expectations fail clearly instead of crashing. One edge: 41.25 mm is about 2339 twips. Rounding in the writer and in how the grid is split can drift a little, so I compare within 2 twips.

The test should assert three things. The drawn width is about 2339. The left offset is about half of the grid minus the width, so the cell is centred. The grid is more than twice the cell's width, so the table above kept its size and the grid did not collapse to the end line. The one-column pass matters too. It guards that the single-column case keeps working.